Batch reports, both the combined book and the one-PDF-per-workstation export, leave out the workstation photographs that a single report includes. Each workstation's part should carry its photos, or the photo count, just as it does when printed on its own.

Today RendererDocument only holds a const reference to a ReportRenderer that must outlive it. That works when a caller keeps the renderer on its stack. It does not work for builders that return a std::unique_ptr<PagedDocument> built on the fly. The new batch code path and ReportBook's adapter for the old PartBuilder both make a renderer inside a lambda or helper and hand the document away, so nothing else would keep the renderer alive. I could add a separate owning subclass, or have ReportBook cache renderers beside documents. Letting RendererDocument optionally own the renderer is smaller and keeps a single type. So I add a unique_ptr member and keep the reference for every method.

Member order matters here. m_owned must be declared before m_renderer so that *m_owned is valid when the reference binds. The owning constructor also assumes a non-null pointer, so callers must never pass an empty one. I define the constructors and destructor out of line so that ReportRenderer probably only needs to be complete in the source file. The reference constructor behaves as before. A test should build a document from an owned renderer inside a function, return it, and then lay out, paint and writePdf without the original locals. It should also check that the borrowing constructor still works.